ReadLines stops at a 0x1A byte in the file, because text-mode reading treats it as end of file, so every line after it is silently lost. It should read the whole file, the way LoadStringList already does. CRLF endings must still give clean lines, and blank lines must still be dropped.

Today ReadLines tokenizes the result of ReadWholeFile(path, false) on "\n". That is a text-mode read, so a 0x1A byte can end the content early. LoadStringList already reads in binary for this reason. I'm making ReadLines match it: read in binary, strip one trailing CR from each line, and remove empty lines. I'm not keeping text mode and trying to patch around the truncation, because the lost bytes never reach us. Stripping only a CR that ends a line keeps the old behaviour for CRLF files, while a lone CR in the middle of a line stays as data. A line that held only a CR becomes empty and has to be dropped, just as a blank line was before.

The test should pin each of these cases in one file. It uses CRLF endings, a 0x1A inside a line just before its CRLF, a blank CRLF line, a CR in mid-line, a blank LF line, and a last line with no newline. The expected lines are "a", "b\x1a", "c\rd" and "e". The existing u_lines.txt case also keeps checking that the earlier contents of the output vector are replaced.